The command-line option helpers carry an integer variant that reads an option's value like atoi, held at INT_MIN or INT_MAX when out of range. Callers can equally read the option as text and convert it themselves, so the variant is extra surface to keep, document, test and fuzz. Drop it so that only the text lookup remains. Keep the conversion's edge behaviour covered by the saturating conversion's own tests, so that no coverage is lost.

Today GetCmdLineOptionInt is a thin wrapper. It calls GetCmdLineOption and, when the option is found, runs the text through SaturatingAtoi. When the option is not found, it leaves the caller's integer untouched. Its test in this file mostly checks the conversion: junk suffixes, signs, leading zeros, overflow past INT_MAX and INT_MIN, and a value that a wrapping atoi would turn into 7. Only the not-found case, where 41 is kept, is about the wrapper itself. I'm removing the wrapper's declaration, its definition, the include of saturating_int.h in its source, and its block in the fuzzer along with the kUntouched constant. I'm not keeping it as a convenience, because it adds nothing beyond composing two functions that callers already have. Any remaining callers still need a look and should switch to the text lookup plus SaturatingAtoi.

Here the whole GetCmdLineOptionInt test goes, together with <climits>, which only it used. The overflow and parsing cases it held should not be lost. I'm moving the ones not already covered into the SaturatingAtoi test: "12abc", just past each limit, 4294967303, and a long zero-padded 7. That test now needs <climits> itself. The "-c " empty-value case maps to the empty-string case that is already there. The keep-on-not-found case simply has no subject any more.